The port-choice tests are spread over several tests and a private helper, and they check things unevenly. The empty list and names too long to fit have their own tests, outside the main case table. The check that "なし" is never taken as a port name sits inside the empty-list test. The refused names are not checked for leaving the stored name alone. I want the behaviour of opening the dialog covered by one readable table, where each row says what is listed, what is selected and what is taken. The refusal rules should live together in one place, so that a reader sees the whole contract at a glance.

Right now a helper in an anonymous namespace does the dialog's opening. It copies the stored name into a buffer of kPortNameSize, builds a PortList with MakePortList, calls SelectStoredPort, and calls TakePortName on the selected item if there is one. It returns the list and the name as an Opened. The main table test then assumes the listed items equal the enumerated names. That assumption is why the empty case and the too-long case could not join the table. With no ports the list holds "なし", and an oversized name is dropped, so both needed separate tests with hand-written expectations.

The fix that the code suggests is to give each row an explicit "listed" column instead of comparing against the input. Once the expected list is stated per row, the empty enumeration and the too-long names become ordinary rows. The empty row expects {"なし"}, selection -1, and the stored "COM5" kept. A too-long name beside "COM8" expects {"COM8"} with index 0 taken. A too-long name alone expects {"なし"} with "COM1" kept. The too-long name is "COM" plus 97 nines. Whether it fits depends on kPortNameSize, and the existing test already relies on it being left out, so I keep that string as it is.

With only one caller left, the Opened struct and the Open helper no longer earn their place. I inline the four steps into the loop body so each row visibly goes through exactly what the dialog does. The comparison of the taken name becomes EXPECT_STREQ on the char buffer rather than comparing a std::string to a const char*. That is the natural form once there is no wrapper struct. I also attach the stored name as the failure message on the item and selection checks, so a failing row identifies itself. The anonymous namespace only existed to hold the helper and its Opened struct. Without the helper, the test bodies can sit at file scope.

The assertion that "なし" is not a port name currently hides in the empty-list test, where it does not belong. It is a rule of TakePortName, so it moves into the test about names beginning with capital "COM". There it joins "com9" and "LPT1" in a loop of refused names, each reported by name on failure. I also add a check that the buffer still reads "COM1" after all three refusals. Before, only the "なし" refusal confirmed the name was untouched. Then "COM9" is accepted and written, as before.

The cases to keep pinned are these: an exact match, and a stored name that is missing and so gives way to the first item. A name matching itself before a longer name sharing its prefix ("COM1" against "COM10") is another, along with an exact match differing only in case. A prefix match when nothing is exact ("COM1" selecting "COM12") stays, as does small-letter input where the listed capitalised text is what gets taken. No row is dropped; the empty and too-long ones only change where they live.

Nothing outside this test file has to change for this. The other test files are being tightened the same way, folding near-duplicate tests into tables. I have not checked every one of them against this file, so I keep to the port-choice tests here.